Loading and saving a graph file currently reports failure only as a bare yes/no. The reason lives only in the diagnostic log and in whatever errno happens to hold afterwards. A caller that wants to tell a user why a load or save failed has to scrape the log or trust errno, and errno is unreliable after later calls. Graph file load and save, and the JSON companion writer, should hand the caller the failure itself: its words, the system error code where one applies, and the system's text for it. The log lines should stay exactly as they are today.

Today `loadGraphFile` and `saveGraphFile` return a bool. A false result can mean several things: the file would not open, a write failed, the node array was empty, the header was refused, or the payload would not decompress. The only detail lies in the `DiagnosticList` entries and in errno. The tests reflect this. After a failed open they assert `errno == ENOENT`. After writing to /dev/full they assert `errno == ENOSPC`. After a corrupt payload they assert `errno == 0`, to show the system had no part in the failure. That last check is fragile, because any intervening library call may touch errno. A caller further up, such as a conversion step that wants a failure reason, has nothing structured to pass along.

I want both functions to return a `Status` value. It should carry a short description (`what()`), the captured errno (`systemError()`, zero when the fault is the file's own), the system's text for that errno (`systemText()`), and `describe()`, which joins the words and the system text with a colon. The status has to capture errno at the moment of failure, so nothing read later depends on global state. I prefer this to an enum or an out-parameter. The conversion code elsewhere already wants both the words and the errno, and the JSON writer and the PWF loader move the same way, so the failures should share one carrier.

The log must not change: every existing `logLines()` expectation stays byte for byte. The status words are separate and lower-case. "unable to create <dir>/map1.graph" is the failure to open for writing, "unable to write /dev/full" is the failed write, and "unable to open <dir>/nofile.graph" is the missing file on load. For files refused on their content, the status words should equal the log message exactly, and systemError should be 0. The caller then reads the same sentence the log shows, and the log entry and the status stay consistent.

I need to watch the edge cases. On /dev/full the failure may show only when the close flushes, so errno has to be captured at whichever step fails. It must not come from a stale value, and it must not get reported twice. An empty node array is refused before any file is opened, and it still returns a failing status. Paths longer than the pool must still fail without being cut, while 767 characters must still succeed. A failed load of a bad payload still resizes the nodes to the header length and sets the capacity to seventeen beyond it. A failed save to a missing directory still clears light and display first.

Other code has to follow. Every call site that treated the result as a bool needs `.ok()`. This file's `load`/`save` helpers change their return type. `writeGraphJson` moves to the same return type, and its tests in another file check its "unable to create …json" words. The conversion tests call `.ok()` on loads and read `failure.systemError()`. Callers in non-test code probably compare the bool too, and they still need a look.

The tests should pin these things down. The exact `what()` text for the open, create and write failures. systemError of ENOENT and ENOSPC. systemText matching `missingReason()`. `describe()` joining the words and the reason for a missing file. For every refused-header case, `what()` equals the log message and systemError is 0. The errno assertions go away, replaced by the status fields.